When a BSP node is freed, the BSP code releases each instance fragment attached to it with its own copy of the unlinking and freeing steps. That copy duplicates what the instance code already does when it frees a fragment. The two copies can drift apart, and the instance side now frees faces with its own size helper. The BSP side should defer to the instance code's free path and keep only its extra duty: marking the owning instance dirty.

Right now InstanceFragmentRelease does everything by hand. It unlinks the fragment from its InstanceNode's firstFragment/lastFragment list through prev/next. It unlinks the fragment from its BspNode's firstInstanceFragment/lastInstanceFragment list through prevInBsp/nextInBsp. It returns the faces to the pool, computing the size as faceCount times sizeof(int32_t), and then deletes the record. InstanceFragmentFree in the instance code does the same unlinking, now through the shared list helpers, and frees the faces with FacesBytes(faceCount). Keeping a second hand-written copy invites a size mismatch or a missed list fix-up. Its comment even says it mirrors the instance code, which is a sign it should simply call it.

I'll include the instance fragment header and reduce the release function to two steps. First, if the fragment has an owner whose instance is set, mark that instance dirty. Then call InstanceFragmentFree. The dirty mark has to come first, because after the free the fragment and its node pointer are gone. InstanceFragmentFree already checks for null node and bspNode, so fragments missing either link behave as before. The comment shrinks to what is specific here.

A test should free a BSP node that holds several instance fragments from more than one instance. It should check that each instance node's list stays consistent, that each affected instance is marked dirty, and that the pool's accounting balances.